When the memory manager starts, every memory location from kFirstMemoryLocation to kLastMemoryLocation gets its description sent or is cleared. Clearing each empty location searches every button on every bus, so the start-up does a full button scan for roughly a thousand locations. The start-up should be quicker. The GUI must still receive exactly the same messages, and the same buttons must end up unmapped.

Today CustomTranslator::initMemoryLocations loops over every location. It calls updateGUIMemoryLocationDesc for a stored one and updateGUIMemoryLocationDelete for any other. Each delete clears the short name, sends the short-name update and "CB_MemoryClear", and also runs ForEachMapped over all buses and buttons to unmap the buttons pointing at that memory. That scan is the cost: one full pass over the buttons per empty location. I will give CustomMap a single start-up call that takes "is stored" and "description" callbacks. It scans the buttons once into a vector of flags sized to kLastMemoryLocation + 1, marking which locations are mapped. Then it walks the locations, and for an unmapped empty location it skips the search. Clearing a location only unmaps that location's own buttons, so the flags computed at the start stay correct throughout the loop. I will not cache the whole map instead, because that would duplicate the reset logic. So the delete body moves into a private helper that takes a may-be-mapped flag, and the public delete always passes true.

Separately, ForEachMapped now reads getMaxButtons once per bus, since f only unmaps buttons and the bus sizes do not change. A test should run the old loop on one map and the new call on an identically set-up map. It should check that the sent messages are identical, including their count. It should also check that every button's type and value match, that the stored memory's button stays mapped, and that the button on memory 1000 is unmapped.